The JPK run's error log, JPK_WB.err in the work directory, is written in code page 852. Polish letters in it come out garbled when the file is opened in an ordinary editor outside the program. The program's other files meant for outside reading, such as printouts saved to a file, already follow the encoding the user chose for printouts, which is UTF-8 until a choice is made. The log should use that same encoding. It must still look right when the program opens it for the user after a run that logged errors.

Today append_lines joins the lines with CR LF and writes the code page 852 bytes unchanged, whether it is appending or making the file fresh. Afterwards JPKERRCLR, and the report path in the other JPK file, hand the path to ui::MK_VIEWER, which shows the file as it stands. The program works in 852 internally, and that is the only reason the log is in 852. A user who opens JPK_WB.err with a normal tool gets mojibake. The print device already has a notion of which encoding files for outside reading use, so the log should follow it rather than hard-coding UTF-8.

The print device header gains outside_file_encoding plus to_outside_encoding and from_outside_encoding. I convert the whole assembled text in append_lines just before the write loop. The conversion changes the byte length, so converting before the loop keeps its size accounting correct. Viewing is the other half. MK_VIEWER would now show UTF-8 bytes as 852, so I add show_log. It reads the file with rt::READFILE, converts it back with from_outside_encoding, and opens it in EDYT_OPIS with editable off, so the view is read-only. If the read fails, it reports the path with KOM3 instead. Both callers switch to show_log, and both drop the viewer include.

One edge case is a log appended across runs after the user changes the printout encoding. The file then mixes encodings, and converting it back will mangle the older part. I accept that, because the log is per-run and rarely kept. The existing JPK test that searches JPK_WB.err for "Brak opisu operacji!" must now search for the text converted with cp852_to_utf8, since the default encoding is UTF-8. That pins down that the log is written in the outside encoding.